The best-score dialog command is tied to the whole application object, so it cannot be built or tested without the full app and main frame. It should only need what a dialog actually needs: a parent widget, the language, a dialog runner and the profile store.

Right now OnBestScore takes a CQuorbelApp. It reads app.Profile() and returns early if it is null. Otherwise it builds CDialogScore from BestScoreDialogTexts using app.CurrentLanguage(), parents it on app.MainFrame(), and runs it through app.Dialogs().Exec. That means including main_frame.h and quorbel_app.h just to show one dialog. The version-check, value, init-grid and preference dialogs are moving to a narrower DialogHost that offers CurrentLanguage, DialogParent, Dialogs and Settings. I want this dialog to follow the same pattern.

The profile is not something the host provides, so I pass it as a separate nullable pointer rather than adding it to the host interface. The null check stays, and the header comment should say nothing happens without a settings store. The one caller, AttachEndOfGame, now passes app.Profile() itself. A test should check that a null profile opens no dialog, and that a real profile runs exactly one Exec with a dialog parented on DialogParent.